The script lexer test file, like the other script test files, does not follow the project's formatting conventions. The header that goes with the file under test sits among the other project headers instead of first. Some lines run past the column limit: a one-line `Lex` overload and long expected-token strings in the table of operators and keywords. The goal is to bring the file in line with the formatter's output so it stops producing noise in reviews and formatting checks. No test behaviour should change.

The test file includes gtest first, then `script_lexer.h` and `utf.h` together. The formatter's include ordering wants the header that matches the file under test in its own block at the top, separated by a blank line, then gtest, then the remaining project headers. I move `script_lexer.h` up and leave `utf.h` where it is. The same reordering is happening in the value and parser test files. In the parser test, `script_lexer.h` stays in the project block because there it is not the main header.

The string overload `Lex(const std::string&, bool)` is written as a single-line function body. It goes onto separate lines, matching how `Display` in the value tests is being expanded. Two entries in the `OperatorsAndKeywordsByTable` case table are too long. For each, I break the line after the input string and put the expected token string on its own continuation line, indented one space past the opening brace, as the neighbouring keyword entry already does. I considered splitting the expected strings into adjacent literals instead. I chose not to, because keeping each expected rendering as one literal makes it easy to compare against test output.

Nothing semantic moves. The token kind numbers, texts, the `escapes` default and the forwarding through `Utf8ToUtf16` all stay exactly as they are. That means no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. The other test files probably need the same pass, and they appear to be getting it alongside.